The runtime's routine that sorts an array of string handles into descending address order, and reports how deep its recursion went, has no test. Its ordering and its depth count should both be covered so that later changes to it cannot quietly break callers that depend on either.

The routine that sorts handles, SortHandlesDescending, takes an array and a count and returns the deepest recursion level, with the first call counted as 1. Nothing checks that the output really is descending by address, or that the depth number is what callers expect. I will add a test next to the ArrayErase tests and include the handle_sort header there. To get handles with a known address order, I point them into one local char array at different offsets, since only addresses within a single object have a well-defined order. DynString probably accepts a raw char pointer directly, but that still needs a look.

The test should pin three things. A single-element call returns 0 and leaves the array as it is. Sorting the four scrambled handles returns 2. The final order runs from bytes + 3 down to bytes. I compare the result as vectors of const void* so a failure prints the readable sequence of addresses, not a single bare mismatch.